The debugger lets a variable declared NOT NULL in a PSQL routine be set to NULL without complaint. The server rejects this with a validation error. The debugger should raise the same error, so that stepping through a routine matches what the server does and the routine's handlers see the same failure.

Today the declaration parser sees NOT NULL in ParseDeclarationTail, skips over the two tokens and then forgets them. When AssignVariable gets an empty value, it stores Variant::Null() with no check at all. ValueForVariable likewise returns Null for an empty value. So nothing at run time knows about the constraint. I'll keep the flag on TDebugVariable, set it while parsing, and copy it in CopyVariable, since copies would otherwise lose it.

I'd rather have one small checker than put the test inline at each place that writes a variable. It raises the server's error, SQLCODE -625 and GDSCODE 335544879, with the "validation error for variable %1, value "*** null ***"" text. The same errors are already built this way in RaiseStringTruncation and RaiseNumericOverflow. I'll call the checker on the empty-value path in both AssignVariable and ValueForVariable. Other places that write a variable probably need a look too. Tests should pin down three things: assigning NULL to a NOT NULL variable raises that code and message, a nullable variable still accepts NULL, and NOT NULL followed by COLLATE or a default still parses.